When I make a new set-up from the window, for instance "Settings for This Game", the dialog opens with a sensible suggested name. OK stays disabled until I edit that name, even when the name is free. A free suggestion should be accepted as it stands, so one click makes the set-up.

SetupChooser::NewFromWindow builds a SetupNameDialog with the suggested name as its starting text. The dialog treats that text as a rename's old name. It keeps it as initial_, which OK does not take unchanged, and starts with OK disabled and no check run. That fits a rename, where keeping the old name means nothing changed. It is wrong for a new set-up, where the suggestion is a real choice. Bending the rename logic inside the chooser would be awkward, so I'll have the dialog take what the name starts as. It defaults to the rename case so that existing callers keep their behaviour, and here I pass StartName::Suggested.

In the suggested case the dialog leaves initial_ empty and runs Check() once at construction, and only if the name is non-empty. That way the fault check can enable OK as soon as the folder has room for the name. An empty suggestion still waits for typing. A test should show that a free suggestion can be accepted untouched, that a taken suggestion shows the fault and keeps OK disabled, and that renames still refuse the unchanged name.